The check that each channel reports the frame under its own cursor, for a channel looping part of a cued file and for a channel whose file is converted to another rate, exists only as a low-level stream buffer test. That test builds a ChannelStream by hand and pumps its events itself. Users read positions through the engine's GetChannelPosition, so that is where the looping and converted cases should be checked, alongside the existing plain and half-rate cases, with channels started together.

Today the stream buffer test EachChannelKnowsTheFrameUnderItsOwnCursor loads a cued file (cue 1 to 3), sets looping, and positions it at block 2. Next to it, it builds a second ChannelStream from a longer file with hand-assembled PipelineParams at 48000, fake clock and capture log, and sets it to block 7. It then drives both by alternating Switch and TryWait on its own event. That proves the per-stream arithmetic, but it re-implements the engine's wiring, and the engine test EachChannelReportsThePositionInItsOwnFile covers only a plain channel from block 3 and a half-rate mono channel. I want a single test through the public API that covers all four cases.

So I delete the stream-level test and extend the engine test to four files: a.wav, b.wav at 22050 mono, c.wav cued with 4608*3+1000 frames, and d.wav at 48000 with 4608*20 frames. I set channel 2 to block 2 and loop it with SetChannelLoop, and set channel 3 to block 7. Channel 0 plays for 100 switches alone, then channels 1 to 3 start together through PlayChannels and everything runs 100 more. With played = 100*64, the expectations are: channel 0 at 3*4608 + 2*played; channel 1 at played/2; channel 2 at 4608 + (4608+played) % (2*4608), which is the same loop formula as before; and channel 3 at 7*4608 + played*48000/44100. The conversion direction is the reverse of the old test's, because here the file is faster than the card.

Each channel's length and rate must also match its own file. Only the converted channel gets a tolerance of 2 frames; the others must be exact. Because channels 0 to 3 are now valid, the bad-channel list uses 4 instead of 2 alongside -1 and kNumChannels, and still checks that outputs stay zeroed. A failing channel should be identifiable, so each expectation on frames, length and rate streams the channel index.